Several source files have drifted from the project's clang-format style. Statements run past the column limit or wrap where they don't need to, trailing comments are misaligned, and initializer lists are laid out inconsistently. A format check would flag these, and reviews get noisy. The code should match the formatter's output again, with no change in behaviour.

In `KeysCommand::Assignments`, the call that reads each target's entry through `keys::TryReadKeyAction` is split over two lines. The formatter wants it on one line, so that line probably fits the configured limit. The braced `nlohmann::json k` initializer, which holds pairs such as key, keyNumber, available, kind, value and action, is formatted by hand. clang-format lines those pairs up in columns across the rows, so it should be brought into that form. The same drift appears elsewhere. Some long expressions need breaking after an opening parenthesis or before an argument, and some trailing comments on struct fields and constants carry extra padding that the formatter collapses.

I'll rerun the formatter across the tree rather than edit by hand. That way the result matches what a CI check would produce, even where it looks a little odd, like the padded json pairs. Nothing changes semantically: the JSON keys, their order and the skip condition stay the same. No new test is needed. The existing tests plus a clean pass from a format check are enough to pin this down.